The fast byte loops (line-end search, line counting, and ASCII narrowing and widening in the UTF-16 conversions) each exist twice, an SSE2 version and a plain one, interleaved inside the callers under preprocessor switches. Only the SSE2 path runs on ordinary builds, so the plain path used by builds without SSE2 (the portable build, 32-bit Windows, WebAssembly) is never checked against it. A mismatch would silently change output on those platforms. I want every such loop to have one clear definition of its behaviour, with both forms held to it by a test that runs on every build.

Today the UTF-16 to UTF-8 `form` function carries two paths. Under PLACEHARVEST_SSE2 it loads 32 bytes, builds a mask of which units are ASCII, packs the low bytes out with `_mm_packus_epi16`, keeps the bytes in front of the first non-ASCII unit, turns that one unit with the `turn` lambda, and goes on. Whatever is left, or everything on a build without SSE2, goes through `turn`, which handles every unit, ASCII or not. `Utf16Sink::write` mirrors this in the other direction: an SSE2 loop that interleaves 16 bytes with zeros, then a scalar loop that writes each ASCII byte next to a zero using `ascii_at`. The line finder has its own `byte_bits` and `count_byte`, each with an `#ifdef` inside, and `LineFinder` keeps a private `lowest_bit`.

The trouble is that each pair shares nothing but the author's intent. An SSE2 machine only exercises the SSE2 branch, and the plain branches run only where SSE2 is missing, so nothing ever compares the two. The fix I want is structural. I will move each loop into one header as a plain function in a `plain` namespace that states the contract, plus an SSE2 function with the same name outside it. Where SSE2 is absent, the outer names are just `using` declarations of the plain ones. Callers then have one call and no `#ifdef`. I could keep the ifdefs in place and add a test that forces the portable define, but that would need a second build to be useful. Exposing both versions side by side lets a single test binary compare them on any machine. `lowest_bit` moves to the same header because it serves the same purpose. The header also takes over the SSE2 detection that used to come from "simd.h". I still need to check whether anything else includes "simd.h" before dropping it.

For `form`, the kernel is `narrow_ascii`. It returns how many leading units are ASCII and stores their low bytes. The loop becomes: narrow a run, advance `put` and `i`, stop if `i` reaches `whole`, otherwise turn exactly one unit. That unit is known not to be ASCII, so the per-unit code only needs the two-byte and three-byte cases. ASCII means a high byte of zero and a low byte below 0x80, which matches the old `unit < 0x80` test. The trailing odd byte handling stays as it is. For the sink, `widen_ascii` replaces both loops, and `ascii_at` goes away.

Overreach is the main edge case. The old SSE2 code stored a full 16 or 32 bytes even when it kept fewer. The kernels' contract has to allow that, so I state it as "may store up to `units` bytes" for narrowing and "up to 2 * `size`" for widening. In the sink, `piece_end` is already capped at `(kWriteRoom - used_) / 2` bytes, so widening stays inside the room. In `form`, `put` moves by at most the units narrowed, so the room `out` needs is unchanged.

`byte_bits` now looks at a fixed 64 bytes instead of `kWindow`. To keep the line finder honest, I add a static_assert there that `kWindow` is 64. `count_byte` keeps its byte-counter scheme, which flushes at most 255 vectors before the counters could overflow.

The test should generate random data drawn from the bytes that matter: both line ends, zero, 0x7F, 0x80 and high bytes. It should start with ASCII runs of random length so the first non-ASCII byte lands in every lane, and use random offsets up to 15 and sizes below 200. It then requires each kernel to match its plain twin in return value and, for the converters, in the prefix it is promised to write, in both byte orders. Only that prefix is compared, since the rest may differ by contract.